The reply and error codes used by the command sequencers are bare quint32 constants sitting in the cmndSequencer class (kSuccess, kFailure, kErrTimeout and the others). Request types and received-message ids are plain ints too, and some exchanges keep their own magic numbers, such as a reply id of 34 and an acknowledged flag. Any integer can be passed where a result or id is meant. I want results, device error codes, request types and received ids to be typed, defined in one place, and impossible to mix up.

Today checkParams builds a local quint32 from the class constants kSuccess, kErrTooFewParams, kErrTimeout and kErrEmptyParam. It returns true when the value stays kSuccess, and otherwise writes it to *error when error is not null. reportResult and finish take the result as a quint32 and put it straight into the "result" entry of the map. Because the devErrCode parameter and the result are both quint32, swapping them compiles quietly. The prm exchange also compares a raw receivedId against a private 34. I plan to use the scoped code types from the shared headers the class header will include: resultCode for the overall outcome, devErrCode for the check failures, and requestType and receivedId for the virtual start and onReceive. The reported map and the *error out-parameter stay quint32, because consumers read numbers. So the conversion happens at that boundary through code(), and the numbers on the wire don't change. An implicit underlying type would be less work, but it would lose the protection the change is meant to give.

Inside checkParams the loop behaves as before, and the latest empty parameter still decides the result. One snag is that reportResult's parameter is named devErrCode, which shadows the type inside that function. It only uses the value there, so it should still compile, but it needs a look. Every subclass override has to change signature, including the test's bareSequencer. The checkParams test should express its expected errors as devErrCode values, with none meaning the check passes. That pins down the mapping for time-out, too-few and empty-parameter cases.